When an action is added in the "do" settings section while the settings window is open, the new row does not get room. The list's scroll box keeps the height it had for an empty list, so the new row is squeezed out or hidden. The box should grow to fit the row right away.

In ListSettingsSection::setActions the rows are rebuilt, then inner is sized with adjustSize and scroll_ is given a fixed height taken from inner's sizeHint and capped at kMaxBoxHeight. When the window is already visible, newly made row widgets stay hidden until the event loop shows them. The layout leaves hidden widgets out of its size hint, so the height comes out as if there were no rows and the box stays collapsed. I could defer the sizing to a later event, but that leaves a window where the height is wrong and makes the test depend on event processing. It is simpler to show each widget in rows_ right before adjustSize so the hint counts them. The stretch item has no widget and is skipped.

The existing add-action test already checks the label and the settings_changed call. I'll extend it to find the QScrollArea under doSection() and assert its height is at least 32, which is the height of the row's remove button. That pins down that the box actually grew without tying the test to exact layout margins.